When the system-settings guide applies a layout (for example a Pro or Classical layout), the quote board keeps whatever column widths the user saved before. If those saved widths are narrow and the figures are wide, such as large prices or volumes in the millions, the cells of the quoted row come out elided and the numbers cannot be read. After the guide applies any layout, every visible cell of the quote board should show its text whole. A trader who has just rearranged the screen must be able to read quotes at once, without widening columns by hand.

Today, finishing the guide rebuilds the main window's layout, but nothing appears to refit the grid columns afterwards. TfrmMain has fitColumnsOnce(GridId), which works off a per-grid fitPending flag. That suggests columns are fitted only once, probably when a grid first gets data. After that the widths come from the saved column layout in ini/DataShowList.ini. If those saved widths are tiny, or were tiny when the layout switched, the quote board keeps truncating figures after the guide applies its new layout.

I plan to add TfrmMain::fitColumns(), which goes through GridCatalog::allGrids() and calls GridViewLayout::widenToContents on each view with MaxFittedColumnWidth as the cap. The guide's apply path should call it once the new layout is in place. I prefer this to clearing fitPending and relying on fitColumnsOnce. That path only fires on a later trigger, and it would not cover grids that already hold data when the layout changes. I also prefer widening to contents over resetting to default widths. Widening never shrinks a column the user made wider. The cap stops one long value from taking over the board. Whether the layout-apply code in the frame or the guide form is the right place to call this still needs a look.

Edge cases. Hidden columns have no width worth checking, so the test skips them. Some cells carry their own font through Qt::FontRole, often bold prices, and their text is wider than the view's font would suggest, so the check has to measure with that font when one is present. Qt's item delegates reserve a margin on each side before eliding: PM_FocusFrameHMargin plus one. A text that only just fits by advance width can still be elided, so the test must count twice that margin.

For the test, I write a DataShowList.ini with every Info-grid column set to width 20, using ColumnLayoutFile and ColumnLayout::toSaved over the defaults, before logging in. I pick a board instrument and set a simulated quote built from 388021 ticks, with volumes of 2100000, so the figures are wide. Then I wait until the row for that instrument shows the volume in colInfoBuyNumber. That lookup fixes the row index for later. Next I drive the guide through the main menu item 系统设置(&O) / frmSysSettingGuide. The dialog steps through 下一步, picks rbStylePro or rbStyleClassical based on the layout name, selects the layout's radio button, and presses 完成. I do this for two layouts, tsStyleProLayout2 and tsStyleClassicalLayout1, one after the other.

After each layout I wait for the modal dialog to go away. Then, for every visible column of that row, I check that the text's horizontal advance plus both margins is no greater than the column width. The failure message names the column and its text, and a screenshot is saved for inspection. SCOPED_TRACE marks which layout failed. Running two layouts in a row also shows that a second apply refits the columns too, and does not just depend on a one-time fit.

The test needs a few extra includes for the column layout file, ColumnLayout, QuoteBoardModel, TEleInstrument, QDir, QFontMetrics, QStyle and QTableView. Tests that already exist in the file should not need to change.